The league's "Latest results" page has no test coverage. Nothing checks that after the first round it shows "Matchday 1" with every fixture carrying a proper score: two non-negative figures around the dash. Nothing checks that on the second round's day, before that round is played, it still shows the first round. That unplayed round is not yet a result, and showing it would mislead the player.

The statistics-tables test already opens League entries from the home screen once the league has played a round. It reads the text trace through texts() and textReading(), then returns with backHome(). I can extend that test rather than write a new fixture. I'll put the check in a lambda with a SCOPED_TRACE label so I can run it twice: right after the first round, and again after runDaysToPreMatchMenu() has reached menu state 256 and settled for kSettleFrames. A failure then says which moment broke. The second moment is the edge case I care about. On the next round's day the fixtures exist but have no scores, so a page that picks the round by date rather than by what was played would show them. I probably get dashes or placeholder -1 values there.

What to pin down: "Matchday 1" is present. There are at least 5 lone "-" texts, one per fixture. The count of all-digit texts with x between 180 and 280, the score column around the dash, equals exactly twice the dash count, so no fixture lacks either score. No text starts with "-1", which catches an unset score drawn as negative. The x bounds assume the scores sit in that band. If the layout puts team names or other figures there, the count will disagree and I'll need to check the layout. I need std::all_of and std::isdigit, so the right headers must be included.